The CPU-drawn (RGB) cell view converts every decoded picture to full-size 32-bit pixels on each frame, whatever the cell's size, and then leaves QPainter to crop and scale the result into the cell. With many small cells on screen, most of that conversion work is thrown away. The view should do only the work needed for the pixels a cell actually displays. The picture must look exactly as it does now: the same cropped visible area, the same de-interlacing, and correct orientation for bottom-up RGB sources. Drawing a frame should still not allocate memory.

At the moment `ViewPicture::ToRgb32` converts the whole frame into `rgb32_`, a buffer allocated once per view. `RgbChannelView::Open` wraps that buffer in a `QImage` at the frame's size and stores `VisibleRect` as `source_`. `paintEvent` then calls `drawImage(target, image_, source_)`, so QPainter crops and scales every frame. For a D1 picture shown in a cell of around 90x60, this converts every pixel (and de-interlaces every row) only to sample a small fraction of them. The obvious fix, keeping `ToRgb32` and scaling its output down, would still pay for the full conversion. So I'll put the cropping and scaling inside the view picture itself.

I'll replace `ToRgb32` with `Scaled(frame, width, height)`. It takes the visible part of the picture, without the 8 columns at each side and the 2 rows at top and bottom, and scales it by nearest neighbour. For each output row it works out the source row. It then de-interlaces and converts only the source pixels that the sampled columns need; `columns_` maps each output column to its source column. For YUY2, two pixels share U and V, so the conversion has to work on whole words. For bottom-up BGR, output row 0 has to come from bitmap row h - 3. The buffers (`scaled_`, `columns_` and the two row buffers) are vectors that grow to fit the largest cell and are then reused, so steady-state drawing still allocates nothing. Because a buffer can move when it grows, `paintEvent` has to wrap the `QImage` again whenever the pixel pointer or the target size changes, and then draw it unscaled at the target's top-left. `Open` no longer needs the width and height, and `Rgb32Buffer` and `source_` go away.

The hardest part is de-interlacing. A single sampled row has to match that row of the fully de-interlaced frame exactly, even though the rows around it are never converted. Rounding matters too: both the sampler and the test must use `x * bw / cw`, so that odd cell sizes pick the same source pixels.

The tests should pin two things. First, the RGB test becomes a crop-and-flip check: the first output pixel at scale 1 comes from column 8 of bitmap row h - 3. Second, a test with random YUY2 data and de-interlacing turned on compares several awkward cell sizes (175x119, 233x157 and 90x60) pixel by pixel against sampling the full-size scaled output. That proves the partial path shows exactly what the whole picture shows.